Today the program needs GTK 3 at startup, so on a machine without that library it cannot run at all, even though dialogs are optional. Dialogs and the clipboard should instead work as they do without a display: message boxes give their scripted or default answers, the clipboard refuses text, and one line on stderr says why GTK could not be loaded.

Right now the dialogs code calls GTK functions directly. `Ready()` only decides between Ready and Unavailable through `gtk_init_check`, and that check runs after the library is already required at load time. I am switching to loading `libgtk-3.so.0` through our library loader when `Ready()` first runs with the state Untried, and binding every function the file uses to a pointer of the same name. That way the rest of the file stays as it is. If the load or a bind fails, I print "dialogs: GTK 3 cannot be loaded: <reason>" and set the state to Unavailable. The existing headless path then covers the message box, the clipboard and the error form, so I don't need a second fallback.

For testing I am adding `Dialog_UseToolkitLibrary`. It sets the soname and moves an Unavailable state back to Untried, so a later dialog tries the load again. The test has to run before anything has started GTK. With a missing soname it should check three things: the message box answers from the pushed reply and the error form returns 0, both going through the text sink; nothing is shown and the clipboard refuses text; and the stderr line appears exactly once, because the state stays Unavailable after the first failure. Afterwards the test restores the real soname.